When the platform refuses to open a streaming MIDI port, the user only sees the generic "open refused" text. Nothing records which platform call refused or what it returned, so bug reports can't say why the open failed. The user-facing message should stay as it is. The log should also get a line naming the refusing call and its result, for example that jack_activate returned -1.

At present every streaming-port problem whose type is not WARNING is raised through failStreamProblem. That builds an RtMidiError from streamProblemMessage, with the fixed text and type for the problem. An OpenRefused from a JACK or other backend carries no trace of the call that failed, because the message is fixed per problem. I want to keep that message unchanged for users. The extra detail must therefore travel on the side rather than be folded into what() text. So I'll derive a small StreamOpenRefused from RtMidiError. Its message is the usual OpenRefused text and its type is DRIVER_ERROR. It also carries a separate log line of the form "<backendClass>::openStreamPort: <call and result>". I'd rather not add a parameter to failStreamProblem, since only this one problem needs it. Backends raise the refusal through a [[noreturn]] failOpenRefused that takes the call-and-result string.

Callers that catch an RtMidiError need a way to read the log line without casting. openRefusalLogLine does a dynamic_cast and returns an empty string for any other error. Each backend's open path probably still needs a look, to switch to failOpenRefused with strings like "jack_port_register returned NULL". The catch site must also log the line when it is non-empty. Tests should pin three things. The thrown message equals streamProblemMessage for OpenRefused. The type is DRIVER_ERROR, and this should be checked against streamProblemType for that problem. Finally, openRefusalLogLine returns the composed line for a refusal and an empty string for an ordinary RtMidiError.